On the crossword puzzle-chooser panel, the caption reads "diferent puzzles available", which is a spelling mistake. The column of command buttons also sits too close to the caption's ten lines, so the layout looks cramped. The caption should be spelled correctly and the buttons should stand clear below the text, for a clean, readable chooser.

The chooser caption is put together from a fixed list of eight short lines in chooserCaption(), and one of them misspells "different". That is a plain text fix. The layout is set in buildChooser(). It loops over the button table and places each holder panel at 150 twips from the left, with a width of 2520. The first holder starts at a top of 1880, each holder is 350 tall with its command button inset to a height of 290, and each row steps down by 360. That starting top does not leave enough room under the ten caption lines, so the first button crowds the text.

I'm moving the start down to 2000. Pushing everything lower would make the column longer, so I'm also tightening each row: holders of 330, buttons of 270 inside the same 30-twip inset, and a step of 335. With the seven buttons in the table, the column ends at about 2000 + 6×335 + 330 = 4340 twips. Under the old numbers it ended at 1880 + 6×360 + 350 = 4390. So the column probably still fits inside Panel3D16 without changing the panel's size, but that is worth checking. A brief comment will explain why the start is 2000. A test could check that the caption includes "different" and that the first holder's top is below the bottom of the caption.